Zipping generated client directories fails on Windows whenever a path contains letters outside ASCII, such as a user's home folder with an accented name. The archive is written to a temporary file and then moved over the target, and that move also fails on Windows when another program, like a virus scanner or an indexer, briefly has the old archive open. Reading an archive's entry names has the same path problem. The zip step should work on Windows with any path name and should replace an existing archive reliably. Linux behaviour should stay the same.

Today `ZipDirectories` and `ZipEntryNames` pass `fs::path::c_str()` straight to libzip's `zip_open`, and file sources get `file.string()`. `ZipDirectories` also calls `std::fopen` on the temporary path when writing the empty-archive bytes. On POSIX this works because `c_str()` gives narrow bytes. On Windows, `c_str()` is a wide string and will not even compile against `zip_open`, and `string()` converts through the active code page, so names outside that page are lost. libzip takes a UTF-8 file name, so what it needs is the path as UTF-8, not the native form. The final `fs::rename` of the temporary file over the archive fails on Windows while any reader holds the target open.

I don't want `#ifdef _WIN32` blocks in the zip code, and the platform module is where these differences already live. It gains `PathUtf8`, which returns `u8string` bytes on Windows and `string()` elsewhere. It also gains `OpenFile`, which uses `_wfopen` on Windows and `fopen` elsewhere, and `RenameOver`, which per its header retries for up to five seconds on Windows while readers hold the target. The zip code then calls these three and nothing else changes. I could convert to UTF-8 inline with `u8string()` at each call, but that spreads the same conversion around, and it still leaves the open and rename problems. The error handling stays as it is: on failure the temporary file is removed and `CannotWrite` is raised. `RenameOver` reports through the same `error_code`, so the cleanup after the rename still applies.

The empty-archive branch matters here. libzip writes nothing for an archive with no entries, so the code writes the 22-byte end record itself, and that write has to go through the wide-aware open too. The error text in `ZipEntryNames` still uses `zipFile.string()`, which is probably fine for a message but is worth a look later.

The test helper that reads entries back also opens archives with `zip_open`, so it needs `PathUtf8` as well. Its directory listing pushes `filename()` into a string vector, and that needs an explicit `.string()` to build on Windows. A test should check that the archive round-trips its entries and that only the archive is left beside it. Ideally another test would use a directory name with non-ASCII letters.